The folder check for the install folder only knows how many entries the install will make inside it. It does not know where those are, so it cannot see a file standing where a folder is made, or a link at a place where a file is written. A `-dir` value whose bytes were not UTF-8 is checked as if its U+FFFD characters named a real folder. A refusal also names the folder in its processed form rather than as the person typed it. The check should look at every place the install writes and refuse such a `-dir` value outright. Refusals should quote the typed value, and a log that will not be written should not count.

Today both `ParseComponents`, which handles the `-dir` switch, and `CheckProductFolder` build an `InstallTools::InstallDirCheck` the same way: they set only `entriesInside` to the result of `EntriesMadeInside` and `why` to their own string, and hand it to `CheckInstallDir`. `EntriesMadeInside` walks the `mkdir`, `aesencode`, `createlog` and `copyfile` actions, including each file of a wildcard copy. For every target inside the folder it climbs up through the parents that do not exist yet and collects them in a set of folded names. The count is all that leaves it. The places themselves are thrown away, and so is whether each one is to be a folder or a file. With only a number, the check cannot see a file sitting where a `mkdir` lands or a link at a copy's destination.

I want to split the walk from the count. `WritesInside` will return the targets as `InstallTools::WriteTarget` values: the path with trailing separators trimmed, plus a flag that is true for `mkdir` and false for every file write. `EntriesMadeInside` then becomes a loop over those targets that keeps its old parent-climbing and set logic, so the count stays as it is for every action still listed. The one exception is `createlog`, which will add its path only when `setup::LogFileWanted` says the log will actually be written. A log that is never written takes no room and cannot collide with anything. The folding lambda moves out to a free `FoldedPath` so both functions share one definition of how Windows compares names.

I could have kept two separate call sites that each fill `entriesInside` and `targets` by hand. Instead, a private `FolderCheckOf` builds both fields from one component list and one folder, using `currentPath` from the install options. Then the `-dir` path and `CheckProductFolder` cannot drift apart. Each caller still sets `how.why` itself, because `why` is a local of the caller. The header needs `install_tools.h` for the new return types. `CheckInstallDir` itself has to learn to use `targets`, and that work happens beside it.

The second problem is text the check should never see. The engine will record the `-dir` value as typed and whether its bytes were not UTF-8 when the process started. It works this out by marking the U+FFFD units that came from bad bytes and reading the command line again. When that flag is set, I skip `CheckInstallDir` entirely. The refusal gets the key "write" and a reason saying the bytes are not UTF-8 and that each run of such bytes shows as U+FFFD. A folder named that way is not known, so checking a guess would be worse than refusing.

The refusal record will carry `settings.dirTyped` instead of the converted `installPath`. The person then sees the folder as they entered it, and the rest of the struct stays as it is. The comment on `DirRefusal` should say the folder is as typed. On refusal, the components still fall through to the default folder as before.

Tests should pin down several things. A U+FFFD the person really typed, or the same text passed in rather than read from the process, must not be marked. Invalid byte runs must be marked, including a truncated sequence at the end of a value. The check should refuse a file or link standing where the install writes and should take an installed product's own files. A `createlog` that writes nothing should not change the count.